The library that records why a module failed to load can't be unloaded cleanly. Each platform's OpenLibrary stores its last failure message in a thread-local std::string. Because that object has a destructor which must run when the thread ends, the runtime keeps the library pinned in the process, and unloading it never really happens. The failure text should still be available per thread through LastLoadFailure on Windows and on the dlopen backend, with the same messages as now, but the library must be able to unload.

Today t_load_failure is a thread_local std::string in an anonymous namespace, on both the Windows and the dlopen side. OpenLibrary clears it. It assigns "no library name" for an empty path. On Windows it fills it from FormatMessageA, strips trailing CR/LF and appends " (error N)". On the dlopen side it copies dlerror(). A thread-local with a non-trivial destructor has to be registered for destruction at thread exit, and that registration is probably what holds the module in memory. So the storage has to be trivially destructible.

I'll make it a thread_local char[512] and route every write through a small helper that truncates to fit and always NUL-terminates. LastLoadFailure keeps returning std::string, so callers don't change. Temporaries like the std::string built in the Windows branch are fine because they don't outlive the call. On Windows I shrink the FormatMessageA buffer to 400 so there is room in 512 for the error-code suffix. I build the message in a local string and also trim trailing spaces, since system messages can end with one before the newline. If FormatMessageA fails, the text stays empty and the result is just " (error N)". Both backends need the identical change.

Tests should pin down several things. An empty path yields "no library name". A failed load produces a non-empty message with no trailing newline. A very long message is truncated rather than overflowing. After a success, clearing leaves an empty string. It would also be worth checking that the library can actually be unloaded after a thread has called OpenLibrary.